Every ID file step currently spends most of its time working out the ID file's name on disk. The program adds an upper-case name under the data folder's "DB" folder, and matching that case means reading the folders on the way, because the installation's own folder is "db". This happens on each call, even though the answer almost never changes between steps. Resolving an ID file should cost little once its path has been found. A file that has disappeared, or now has different casing, must still be found correctly.

Right now IDFilePath builds the wanted path as the data folder plus "DB/" plus the upper-cased base name, station and ".ID". It then always passes that path through CaselessPath, which reads each folder along the way to find the real casing. The installation's folder is "db", so the exact-case path never exists as written and the folder reads happen on every call. That cost dominates a file step.

I want to remember, per wanted path, the path CaselessPath resolved to. On the next call I check the remembered path with a single stat and return it if it is still a regular file. That is one system call in place of directory scans. If the check fails I resolve again. I store the result only when it is an existing regular file, and otherwise erase the entry, so a missing file is never cached and a later create or rename is picked up. A plain function-local static unordered_map is enough, because this unit runs on the main thread only, and I note that in the comment rather than adding locking. I don't cache negative results, because creating the file is exactly the case that must be seen. One thing I accept: if a file with different casing appears next to the remembered one, the remembered one still wins while it exists. That seems acceptable, since CaselessPath would probably have to pick one anyway.

While here, TIDFile's constructor calls SameFile, which does its own fstat on the handle, and then fstats the same handle again for the mode bits. I'll fstat once, raise "Cannot open the ID file" on failure, and have SameFile take the struct stat plus the path so it only stats the name. As a result, an fstat failure now raises instead of looping back to reopen. I think that is fine, since the following fstat already raised on its own failure.

Tests should check several things. Repeated calls return the same resolved path. Deleting the file and then recreating it with different casing yields the new name. A missing file still yields CaselessPath's result. The replaced-file retry in the constructor should still reopen when the name points to a new inode.